When a site is saved with its folder structure (layout 2), every file still gets a numbered name rather than the name the server uses. Pages whose own scripts build links from file names, such as a script that jumps to 'library/' + name + '.html', then point at files that do not exist in the copy. I want a further layout, chosen with --layout 3 and in the options dialog, that keeps the folders and the server's own file names. Folder addresses should become index.html, and queries and name clashes must still yield distinct, valid files.

Today computePath builds every name from baseNameFor plus extensionFor and replaces forbidden characters. Layout 0 puts non-page files under "other/". Layout 2 prefixes folderPath of the URL's directory and then calls neutraliseParentFolders. The base name comes from the per-address map m_baseNames and the running index m_index, so under layout 2 "library/os.html" is saved as a numbered file inside "library/". Our own link rewriting copes with that. A link the site assembles in JavaScript at run time does not.

Adjusting baseNameFor is the wrong place for the fix. Base names are shared per case-folded address and tied to the counter, while a server-based name depends only on the URL and the task kind. I will give computePath an early branch for m_layout == 3 that calls a separate serverPath. That function reuses folderPath and neutraliseParentFolders, so the directory handling and the guarantee against climbing out of the output folder stay the same as in layout 2. A free function, serverFileName, builds just the last segment.

For that segment I split off the query at '?'. An empty file name becomes "index.html". Otherwise I percent-decode the name, run sanitizeFileName, and turn control characters into '_'. Because decoding happens before sanitising, "a%2Fb.png" cannot smuggle in a folder. A bare "." or ".." is replaced with underscores. The extension is whatever follows the last dot, and a dot at position 0 does not count.

Each kind then decides whether to add an extension. A page gets ".html" unless it already ends in .html, .htm or something isKeptExtension accepts, so "report.pdf" stays as it is. CSS and JS force ".css" and ".js". Images only get ".jpg" when they have no extension at all. When an extension is added, the whole original name stays in the stem, which is how "list.php?page=2" becomes "list.php@page=2….html". The query is decoded, sanitised and appended after '@', before the extension. That turns "tags.html?t=a/b" into "tags@t=a_b.html".

Two edge cases need care. File systems cap a name at 255 bytes, so I measure the stem in UTF-8. Past 180 bytes I keep characters up to 160 bytes and append '~' plus a hash of the whole stem taken modulo 100,000,000. The extension still follows. std::hash is only required to be stable within one execution of the program, which is probably enough for one run. The other case is clashes: "about" and "about.html" both want "about.html". m_serverPaths maps each path to the UrlUtil::addressKey that claimed it. A different key tries "~2", "~3" and so on, inserted before the last dot of the final segment, or at the end if that segment has no dot. The same address asking again gets its own path back. A differently cased reference such as "About" should already be answered from m_paths, and addressKey is probably case-folded as well, which I should confirm. reset must clear m_serverPaths.

The header needs its layout comment, the serverPath declaration and the new map. The options dialog needs a radio button placed between the mirror and flat layouts, so the on-screen order becomes 0, 2, 3, 1. That button must be selected when the setting is 3 and included in the enabling rule. A unit test should list each case: folder index, page without an extension, queries, kept extensions, CSS and image defaults, decoding, "%2F" and "..", the "~2" clash and case reuse. It should also check the long-name bound and that the result ends in ".html". An end-to-end backup with --layout 3 should confirm the files exist and that rewritten links keep their fragments and point at "about.html" and "search@q=os.html".